The device-manager facade tests run against a hand-written fake service. That fake holds a flat table of property values and three made-up camera ids. Because of this, the tests never exercise the real service's behaviour. Events do not arrive from another thread. Device ids are not realistic. Cameras do not have their own ranges or lack some properties. Operations cannot fail the way the service's operations do.

The shared test set-up should instead run the facade over the simulated device service and its simulated hardware. Tests would then plug in the devices they need and check what the real service would actually do.

Today the shared fixture installs a `FakeDeviceManagerService` in `SetUp`. `AddCameras` pushes entries into its `cameras` vector under the fixed ids `kCamA`, `kCamB` and `kCamC`, and tests poke `properties[...]` directly. `Pump` calls `QCoreApplication::sendPostedEvents` twice, once for posted events and once for deferred deletes. The fixture also has a `CurrentCameraSubscriptions` helper with `kHeld` and `kReleased`, which counts per-code subscriptions in the fake. All of this proves only that the facade talks correctly to a fake that the tests themselves wrote. The fake has no camera models and no per-camera ranges. Its events run synchronously, and it has no failure injection. Bugs in how the facade handles the real service's threading or id spelling therefore go unseen.

My plan is to build the fixture on the simulated service. `SetUp` creates a fresh `Granite::CSimulatedHardware` with no devices, makes it current, and installs a scripted wrapper, `CScriptedDeviceService`, through which tests can script odd answers. `TearDown` releases the facade, pumps, calls `UnregisterGraniteDeviceService` and clears the current hardware. I considered extending the old fake with threads and models instead, but that would only reimplement the simulator badly, so I am dropping the fake. The fixed camera ids go too: ids now come back from `Plug`. `OpenWithCurrentCamera` takes a count and stores the plugged ids in `cams_`. `Open` returns the `CGraniteDeviceManager&` itself, since many tests want the concrete facade. Existing callers that held an `IGraniteDeviceManager*` need to take its address, and the listener tests need that same small edit.

For inspecting and driving the hardware I am adding several helpers. `InUse` reports the camera programs hold. `SetOnCamera` writes with `WriteOrigin::Hardware`, as if the camera changed a value itself. `OnCamera` reads a value back and returns -99 when the read fails, so a missing property shows up as a clear wrong number. `Fail` arms a failure in the hardware's failure set, and the `Op` namespace names the operation numbers the tests need, such as VideoGet and MonitorStart. `Script` and `Seen` expose the scripted service's knobs and records.

Threading is the main edge case. The service now raises its events from its own thread, so a synchronous pump is no longer enough to wait for them. `HearsSoon` uses `PumpUntil` from the shared event-pump support until the listener's new `Heard` check finds the expected text. `QueuedSoon` does the opposite: it spins without running the message loop until the facade's `DeviceEvents().PendingCount()` reaches a count, bounded by a 5000 ms `QDeadlineTimer`. With it, a test can check that queued events stay pending until delivered. Since `Pump` is no longer defined in this header, I need to confirm the event-pump support supplies it, because `TearDown` still calls it.

Id matching is the other edge case. The old tests used a hand-written "USB\\CAM-A\\still" to stand for the same camera under another spelling. I am replacing it with `OtherSpelling`, which upper-cases the id and swaps its last path segment for "other". This keeps that test meaningful for whatever ids the simulator hands out. `Calls` moves into this header so every test file shares it, and I am adding `CTempEnvironment` so the service works in a temporary home.

The dependent tests have to follow these changes. The property tests plug "full", "basic" and "ptz" models and use each camera's real ranges instead of synthetic stored values. The zoom test uses a value the camera accepts, 300. The ribbon SunTune tests move to a simulated-camera fixture. The tests should pin down a few things: events for a non-current camera or a differently-spelled id are dropped, events from the service thread reach listeners, and injected failures surface through each facade operation.